The scale tests check a cable pulled before a request, and one pulled in the middle of a read. They never check a scale that starts answering and then drops the line partway through a reply. Such a half-received answer should raise the disconnection error and leave the scale inactive, and this case should be tested against the emulator.

The emulator can only close the pty in place of an answer, through the "unplug" step. So the tests cover a line that drops before any reply bytes arrive, but never one where bytes are already in the reader's buffer when the hang-up comes. That partial case is where a reader might keep waiting for a terminator or parse a truncated frame. It should raise ErroBalancaDesconectada, not a protocol error or a timeout. I'll give the emulator a "cut" step. It sends the first half of a normal 1.250 kg answer, pauses briefly so those bytes reach the reader, then closes. I also set desligado_ before FechaPty, so anyone who sees the hang-up also sees Desligado(). The CLI help and header comment need the new step as well.

The test starts the emulator as "toledo" with script "cut", activates a TOLEDO scale and calls LePeso(1000). It pins down that the call throws ErroBalancaDesconectada and that Ativo() is false afterwards. That mirrors the existing mid-read test but exercises partial data. Probably other protocols deserve the same check later.